The Real-number behaviour of operators and built-ins such as min, max, iif, ln, sqrt, the percent operators and remainder is coded separately inside each operation. The engine therefore has no single definition of "what happens on Real operands". We want one shared set of Real rules that every operation follows, so results stay consistent. The operations that follow it exactly should be marked.

In this file, MinMax chooses a new best with an inline comparison, min ? b < a : b > a. InlineIf decides truth with Trunc32(condition) != 0. Across the other operation files, arithmetic, percent and exponential repeat their own finite checks or divide-by-zero checks. I'm moving those decisions into engine/real_rules.h. Here, MinMax calls ReplacesBest(min, a, b) and InlineIf calls IsTrueCondition(condition). That header needs a look to confirm these rules match the old comparison and the Trunc32 truncation exactly, including how NaN and fractions between -1 and 1 are handled.

Once every operation routes its Real path through the shared rules, I can tag the table rows. BuiltinRow gains a realRule field, and so does OperationEntry, where the comment says the engine's numeric program may stand in for those operations. Min, max and iif get true. Mean (avga, avgg) and gettype keep the default false, because they aren't claimed to compute a single Real rule. InstallBuiltins probably has to copy the flag across, which still needs checking. Tests should pin down min and max picking the first element on ties, and iif treating 0.5 as false.